The path-carrying repair of mixing counts rarely finds usable paths. Today it only allows exchanges of two students with one group, one score band and identical flags. It also keeps the first path that improves the key, not the best one. The search should succeed more often without letting flags or bands drift badly, and it should pick the best path found. Its budget should reflect the real work done.

Today carryMixingCounts tries the shortest paths for each mixing cell at its highest deviation. Every exchange along a path swaps two students of the same group, the same score band and the same value in every flag column. It keeps each path that betters the key by better(), and it stops when none does or when kPathBudget (2'000) paths have been tried. Requiring identical flags and the same band is strict, and in a year of courses the groups are sparse, so many paths die for lack of a matching pair. Keeping the first improving path also settles for worse paths than are available.

I relax the exchange rule in two ways. First, a band may differ as long as the class keeps its band counts within their ranges. Second, the same flags are preferred, but flags that get no worse by this exchange alone are accepted. Where flags shift along the way, the two- and three-student moves from LevelRepair.h mend them before the path is judged. The classes on the path still keep their mixing counts. For each cell I try the shortest path to every class that would bring the cell closer, and I keep only the best by better(), and only if it beats the current key. The budget now counts pairs of students weighed, since a path's cost varies. Tests should pin down three things: mixing counts of intermediate classes stay unchanged, band counts stay within their ranges, and no random numbers are drawn.